When a sequence saves each image, it overwrites any file already at the target name. That can silently destroy earlier captures or someone else's file. Sequence saves should leave an existing file alone, whether it is there at the start or appears before the write finishes, and report that the name was taken.

Today saveFits always opens a SafeFileWriter on the path, which replaces whatever is there on commit. It returns 1 if the writer could not open and failure() if the write or commit fails. Nothing distinguishes "another file holds this name" from a real failure, so the sequence engine cannot treat a taken name differently. I will let callers pass SafeFileWriter::Existing through to the writer. It defaults to Replace, so ordinary saves behave as before. When the writer reports nameTaken(), I return a distinct code, saveNameTaken, declared as 3 in the header next to the existing 1 and 2. The name can be taken at open time or at commit time, because another file may appear during the write, so both places check nameTaken() before falling back to the usual code.

The SafeFileWriter include moves to the header, since the signature now uses its enum. writeFitsImage has to forward the parameter, and the view's saveDocument should pass Keep and map the result to a three-way result. Tests should cover a file that exists before the save and one created mid-write, with both left intact.